Drawing many short, thick lines on the canvas is slow, because Cairo strokes every one of them from scratch. I want repeated small line shapes to draw faster. The output must stay pixel-for-pixel identical to what Cairo produces, wherever a line lies and whatever its width.

At present every two-point line goes through Cairo's stroker with round caps and joins and antialiasing off. That is costly when the same small shapes repeat, as in a game's scribbles and pen strokes. The pixels a stroke covers depend only on the offset between its endpoints, the pen width, and the half-pixel shift that odd widths get. So I can cache each shape as rows of runs relative to the first point, then fill those runs at any position in the line's colour. I am adding a private stamp_line for this. It returns false when a shape is too large to keep, and the caller then falls back to Cairo. That keeps memory bounded and leaves long or wide lines exactly as they are now.

Drawing changes pixels, so mark_drawn must also forget cached facts about them, such as the opaque runs used by keyed draws. Its comment should say so. Strokes that run off the canvas still have to be clipped. A test should stroke thousands of random lines, including off-canvas, zero-width, horizontal, long and wide ones. It should compare the raw 32-bit words with Cairo drawing the same path into a separate buffer, so that it covers both cached and fallback strokes.